Sending many small messages over one connection is slower than it should be. Generating a random hex string for each MIME boundary or message ID costs more than writing the message itself. These strings only need to be unique, not secret, so generating them should be cheap.

Right now RandomHex builds a fresh std::random_device on every call and draws from it until it has enough hex digits. It takes four bytes per draw, producing two hex characters per byte. Creating and reading a random_device per message is the dominant cost for small messages. The output only has to be unique for boundaries and IDs, so I can seed a std::mt19937_64 once per thread from random_device through a seed_seq of four draws, and draw from that engine afterwards. Making it thread_local avoids locking and shared state. A single static engine would need a mutex. Since each draw is now 64 bits, the inner loop consumes eight bytes instead of four. The existing bound on out.size() still stops it at exactly bytes * 2 characters, so odd byte counts still work. I also reserve the output up front.

A test should check that the length is exactly twice the requested bytes for several sizes, including zero and non-multiples of eight. It should check that every character is lowercase hex, and that repeated calls, including calls from different threads, give distinct results. Separately, the dot-stuffing writer in the TCP client keeps its buffers as members so they are reused across messages. That belongs to the same per-message cost work.